When a new object graph goes past the scratch-object limit while it is being numbered, the object numbering throws. The sign and seal paths catch that exception along with qpdf's own errors. The user is then told the input PDF needs repair, which blames a document that is fine.

Going over the limit should come back as an ordinary failure of its own kind, naming the real cause. It should not pass through the exception handler. Sealing and signing should both pass that failure up unchanged, so callers can tell a bad input file from an oversized new object.

In sealPdf, the work of building the attachment and the invisible signature field runs inside a try block. Its catch turns any std::exception into needsRepair(inName, e.what()). filespecDictionary numbers the embedded file's stream with objects.adopt, and the seal body numbers the empty /Form XObject the same way. Both calls currently return a bare QPDFObjectHandle. NewObjects::adopt throws std::runtime_error once scratchIds_ reaches kMaxScratchObjects. That throw lands in the same catch as qpdf's parse and structure errors. So a limit on objects we create ourselves is reported as damage to the user's input, and the caller cannot tell the two apart.

The fix is for adopt to return Result<QPDFObjectHandle> and report the limit through fail with PdfErrorKind::Appearance. That matches how the sign path already reports ink-form problems: it checks inkForm and returns inkForm.error(). I could instead catch std::runtime_error specially around each adopt call. But qpdf throws runtime_error-derived exceptions too, so I could not be sure which one I had caught, and the exception would still bypass the Result flow the rest of the code uses. Making adopt return a Result puts the failure in its type. Every caller is then forced to deal with it, and the stdexcept include in NewObjects' source can go.

In this file, filespecDictionary becomes a Result-returning function. When adopt fails it returns the failed Result as it is, since the types match. Only after that check does it build the /Filespec dictionary and dereference the handle for /EF's /F and /UF. sealPdf checks spec and returns spec.error() before calling attach. After that it passes *spec along. The empty appearance follows the same pattern: check look, return look.error(), then dereference it for /AP /N. The order matters in both spots. No handle may be dereferenced before its check, and nothing should be attached or added to changed once a failure has come back. The surrounding try stays, because qpdf operations elsewhere in the block can still throw and those really do mean the input needs repair.

Other callers must change in step with this one. signPdf adopts the ink appearance. evidenceFile adopts the evidence stream, and its declaration in the header has to match. signPdf then collects that filespec into the /AF array. I should search the project for any other callers of adopt, evidenceFile or filespecDictionary, since a caller that ignores the Result would now fail to compile or could dereference an empty Result. The limit message speaks of the ink's picture. The seal path has no ink, so whether that wording fits seal failures probably needs a look.

A test should pin down that NewObjects::adopt, given a graph with more scratch objects than the limit, returns a failure of kind Appearance rather than throwing. A graph under the limit should still get fresh numbers and come back as a usable handle. At the sign level, an oversized ink should produce the Appearance failure and not a needs-repair result. An ordinary seal should still attach the file and add the signature field as before. Reaching the limit through sealing alone is unlikely, so the unit test on adopt carries most of the weight.